Type-ahead in the list view starts its search below the current member. If no member below matches, the search should carry on from the top of the list rather than find nothing. Otherwise a member above the current row can't be reached by typing.

The TypeAheadInTheView suite is instantiated with two typings. Typing "mm" checks that the same letter again steps on to the next match. Typing "mi", then "m" after a pause, checks that a new search starts below the current member. Both cases find their match further down the list. Nothing checks what happens when the only match lies above the current row. The comment on the suite says the text being matched belongs to type-ahead itself, while the view only chooses the row the search starts from. So wrap-around is the view's job, and I still need to check that the view carries on from the top once it passes the last row.

I'm adding a third typing. First "z" moves the current row to a member probably near the bottom. Then, after a pause, "mik" should land on row 1, which is only reachable by going round to the top. Adding this case makes the instantiation too long for its current layout, so it needs reformatting.